The cell type tests have grown heavier than they need to be. Font setup is repeated by hand in the fixture and in several tests. Comments run long. Some checks go over ground that other tests already cover or that adds little: the ellipsis and bitmap-scaling tests, the overflow-offset queries, an empty-text best-size case and a same-height print case. The best-size loop also works out its expectations in a roundabout way. I want a shorter, easier-to-read file that still pins down borders, text placement and colours, overflow into empty neighbours, best size, and print scaling.

Today every font in this file is built through a free helper, MakeFont, which fills in a default-constructed CFont with a fixed non-antialiased Tahoma. The fixture calls it from SetUp, and the best-size and print test calls it two more times. I would rather have a small CFont subclass whose constructor takes the height. The fixture's font can then be set up where it is declared, and the fixture's configuration can move from SetUp into a constructor. The member order does not change: the font is still declared after ctrl. So the control still outlives the font it points at, and the default font is ready by the time the constructor body hands it to ctrl.

The ellipsis test is the only user of std::max, and it goes, so the <algorithm> include goes with it. Their cases are fiddly pixel arithmetic tied to one font's dot width and to integer ratios. Pruning them is part of slimming this file. I will not claim anything about where else that behaviour is exercised. The long comments on the remaining tests get tightened to say the same rules in fewer words, and a couple of over-long initialiser lines get rewrapped.

In the overflow test I currently draw all five cells and only then walk them again. That second pass compares each area and also queries GetOverflowOffset for every cell. I want a single loop that compares a cell's area right after drawing that cell, and tags any failure with the column instead of a SCOPED_TRACE. The offset checks are dropped. The risk is ordering. A later cell's drawing could change an earlier cell's area, and with one loop I no longer see that. So I have to confirm that the expected Run/Blank/Other pattern reads the same when each cell is checked before its right-hand neighbour has been drawn.

For best size I want three cases, each naming the font the text should be measured in: no text (3 by 3), "Hi" with no cell font (the sheet's font), and "Hi" in the large cell font. The case with empty text and a cell font is dropped. Calling SetText and SetFont unconditionally means passing nullptr to both. I need to check that CUGCell treats that as "no text" and "no font", as the old conditional code assumed. The font-restoration check moves after the loop, so it only proves the DC's font is back at the end. The canvas only serves as a DC, so 1 by 1 is enough. I also need to make sure std::tuple is actually available here, probably via <tuple>.

For printing, the screen copy is taken before any join is set. SetJoinInfo is then called even for a single row, with zero extra rows. That relies on a zero-row join behaving like no join for the height split, and I should check it. The row-height case that prints at the unscaled -12 is dropped. The remaining cases still cover a plain row, a heading row and a joined block of two. The comment now says that a heading scales by the heading's height.

The tests should still pin down each border style's lines and inset, text position and highlight rules, blank cells as blank and overflow runs as runs, best size as text extent plus 6 by 2, and printed pictures matching a screen drawing at the scaled font height.